The archive-mode tests never state how many worker threads they pack and extract with. Whatever that count defaults to is all they exercise, so single-threaded and multi-threaded packing and extraction aren't both checked. The tests should honour PBO_THREADS the way the tool does, so one suite can be run under several thread counts.

The ArchiveMode fixture builds a RunState for Pack() in run_ and a separate local RunState in ExtractPacked(). Neither sets Threads, so each run uses whatever the RunState default is. That default probably isn't driven by PBO_THREADS from inside a test. To cover both a single worker and many, the thread count has to come from the environment. I'm adding a shared TestThreads() helper to the testing header. It reads PBO_THREADS and falls back to hardware_concurrency, clamped to at least 1, when the variable is unset or not positive. CTest can then run these suites once with 1 and once with 8. I'm keeping the count in the environment rather than hardcoding one per test or parameterising every test, because the suites stay as they are and the build decides the thread counts.

Both RunStates need the setting. I do run_ in the fixture constructor so Pack() picks it up. ExtractPacked() builds its own RunState, so it needs its own assignment, or extraction would quietly skip the configured count. The Extraction, ExtractionBounds and HostileSource fixtures build RunStates the same way and get the same treatment. The memory-inflation check should also cover ThreadSanitizer builds, since running with multiple threads makes a TSan configuration useful.